When an ID3 UTF-16 text frame has an odd length and no terminator, the reader drops the last character entirely. An album stored as "AB" comes back as "A". In little-endian text that last, cut-short unit still holds a complete Latin character, so it should be kept rather than lost.

In ReadString, UTF-16 text is counted in whole two-byte units up to a zero unit. With an odd n, the trailing byte never forms a unit, so the oddUtf16 case reads as "ALBUM=A". When the text is little-endian, that lone byte is the low byte of the last character. For a Latin character the high byte is zero, so the character is all there. I will detect this case: no terminator found (length == units), n is odd, the last byte is nonzero, and the text is encoding 1 without a FE FF big-endian mark. I then copy the bytes, append a zero high byte, count one more unit, and set consumed to n. This keeps the decoder unchanged and avoids reading past the frame.

Padding big-endian text the same way would be wrong. There the lone byte is a high byte, so it is dropped as before. A lone zero byte adds nothing and is skipped too. The parse test's expectation for "odd UTF-16 length" becomes "ALBUM=AB;TITLE=Title;", which pins the recovered character. The good frame after it must still parse, so the consumed count has to stay inside the frame.